Asking for the table of all materials with a large material list uses far too much memory and shows nothing until the very end. Every row is worked out and held in full, including the report, messages and error text that no view of the table ever shows. Only then is anything written, and for JSON a second whole copy is built as a document tree first. The text, CSV and JSON forms of the table should appear row by row as each is worked out, in the same order and with the same cells. Memory should stay modest however many names the list holds.

Today `designMaterials` calls `allMaterialRows` once the design has run and returns an `AllMaterials`: a refusal string and a vector of every `MaterialRow`. `writeMaterialTable` and `writeMaterialCsv` walk that vector. `materialsJson` turns it into an `nlohmann::ordered_json` that the caller passes to `writeJson` whole. So with a big catalogue the process holds every row, each carrying its report, messages and error, plus a full JSON tree of the same rows. It also holds a `std::set` of names used to drop repeats. Nothing reaches stdout until all of that is done.

The other side already supplies what I need. `materialList(files)` reads and de-duplicates the names, or gives a refusal. `eachMaterialRow` hands rows one at a time to a `MaterialSink` in the table's order. It works out each name's place first and then recomputes each row at its place, so the order probably stays what it was. `tryMaterial` now strips the unshown fields. `JsonWriter` can write a value in pieces and `flushTo` a stream. My job in this file is to make the three writers consume that stream instead of a finished table.

Each writer now takes the `DesignResult` and `DataFiles` directly rather than an `AllMaterials`. `designMaterials` goes away. One local helper, `eachDesignRow`, does the shared part. It returns false when `result.ran()` is false. Otherwise it gets the list, gives it to a "list" callback before any row, and then feeds rows to the sink with `result.sameAnswer(result.inputs)` and `result.verification.settings`. I use `std::function` for the list callback since each writer's head differs. The text writer prints the blank line and then the refusal or the header. The CSV writer always writes the header, as before. The JSON writer opens the object, writes `refusal` (null when empty), and opens the `rows` array. Each row becomes an object, keyed by `materialColumns()` exactly as `materialsJson` did. Figures (`Number` or `CheckFigure`) go out as a number when the column is reached and as null otherwise, other cells as their text, and `selected` at the end. After each row I call `json.flushTo(out)`, so memory is bounded by one row. I considered keeping `AllMaterials` and only slimming the rows. That still grows with the list and still needs the tree, so it solves half the problem.

The edge cases follow the old behaviour. When the design never ran, text and CSV write nothing, as they did when `materials` was empty, and JSON writes a bare null where `materials ? ... : nullptr` gave one. A refusal yields an empty name list, so no rows come. Text shows the refusal, CSV shows just the header, and JSON gives the refusal string with an empty `rows`. After the rows I close the array and the object. The final flush is left to whoever owns the writer, which is why the caller passes it in.

Outside this file, the header needs the new signatures and the `JsonWriter` declaration. `runOne` drops `designMaterials` and calls the writers under `o.allMaterials`. For JSON it passes a `JsonPart` callable that runs `writeMaterialsJson` inside `writeJson`, so the table is written in its place in the document.

The JSON test should pin down that the streamed output parses and matches row for row. It should compare against `allMaterialRows` on the same inputs: the same count, the same order, `selected`, each number's text equal to `materialCellText`, and a null refusal. The test must flush the writer itself before parsing. That catches any change in order or in a cell that the rework might bring.